Each test fixture window should start from its ribbon descriptions alone, without being affected by a customisation stored by an earlier test. Tests also need a way to reopen a window that keeps the stored customisation, so they can check that customisations survive a restart.

Right now the FixtureWindow constructor runs the describe callback, which defaults to writeFixtureDescriptions, and then builds the host window and the map view. Nothing clears the stored ribbon settings first. That means a customisation saved by one test can carry into the next window, and results depend on the order tests run in. My plan is for the public constructor to call clearRibbonSettings before describing, so every ordinary window starts clean.

Clearing every time would make a restart impossible to test, though, and a bool on the public constructor would read badly at call sites. So I'm adding an empty Restart tag type with its own explicit constructor. It uses the default descriptions and skips the clearing. Both public constructors delegate to a private constructor that takes the describe callback and a flag. A test should show that a fresh window ignores an earlier customisation and that a Restart window keeps it. Existing tests that rely on leftover state probably need a look.